When a bus error that does not come from a mapped file copy reaches the file-mapping SIGBUS handler, it hands the signal to whatever handler was there before. If another handler in the chain hands the signal back to ours, the two keep handing it to each other, and the process never ends cleanly. The process should end under the system's default action. A handler installed earlier must still receive a sent SIGBUS.

Today `onbus` either jumps back through `guard` or, for a bus error not from a mapped copy, restores `previousBus` with sigaction. For a sent signal (`si_code <= 0`) it then calls the previous handler directly. For a fault it returns so the instruction faults again under the old handler. Nothing notices if we come back into `onbus` during that handoff. A handler that was installed after ours and saved ours as its predecessor hands the signal back, and we restore and forward again without end. A sent signal recurses on the stack, and a fault probably bounces between the handlers. Because of `SA_NODEFER`, nothing blocks the re-entry.

I'll add a `volatile sig_atomic_t` flag that is set before forwarding. On a second entry while it is set, I set SIGBUS to `SIG_DFL` and return. For a sent signal I also raise it again, since it won't come back by itself. A fault simply recurs under the default action. `ensurehandler` clears the flag when it installs our handler again. A test should install a plain handler, open a map so ours goes first, raise SIGBUS, and check that the earlier handler saw it.